When I click a toolbar button that disables itself, such as Close, which also disables Save and Close, its hint stays in the status bar after the mouse moves away. Hints should always clear when the mouse leaves, in the main window's toolbars and in questionnaire windows' toolbars.

Today TMainForm::clearHintsOnLeave gives each tool button whose action has a status tip that tip. A button that owns a tip clears the status bar itself when it gets a Leave event. TSectionForm::buildActions does the same thing with its own copy of the loop, reaching the buttons through widgetForAction. The weakness is that only the button clears the hint. Once Close disables its own button, that button probably gets no Leave event, so nothing clears the message. Patching each copy would fix the bug twice. Instead, I'll move the behaviour into one shared helper, ToolBarHints::ClearOnLeave. It keeps the per-button tips and probably also watches the toolbar, so that leaving the toolbar clears the hint too. Both forms then call it, and the member function and its declaration in the header go away.

The existing test should go on hovering SaveBtn, HelpContents, NewSection and CheckKeywordBtn and checking that each hint clears. It should also hover Close, trigger it, assert that it is disabled, and send Leave only to the toolbar, expecting an empty status bar.